The main window exposes its working pieces as bare public pointer fields: the song's undo queue, the recent-files list, the find and replace dialogs, the command object, and several loose flags. Any caller can read or reassign them, and MainCommands builds these objects but then parks them on the window. These pieces should be owned by the part that uses them and reached through clear accessors. Outside behaviour must stay exactly as it is.

Right now MainWindow has public fields: songUndo, recentFiles, findDialog, replaceDialog, mainCommands, settingsStore, and flags like suppressModified, menusDirty, menusEnabled and Updating. MainCommands' constructor creates the dialogs, the SongUndoQueue and the RecentFilesMenu, then stores them back into those window fields. So ownership and wiring sit in MainCommands while the handles sit on the window. I'll keep the objects as members of MainCommands and give the window a commands() reference accessor, with settingsStore() similar. The flags become getters and setters, plus scoped helpers that restore the old value on every way out. I'm not keeping the window fields as aliases, because two homes for one pointer is what I'm removing.

Every reader has to change. The recent-files editor checks the list in fillList() and again in deleteSelected(). It needs MainCommands.h and goes through m_mainWindow->commands().recentFiles(). I still null-check the result so a missing list is handled the same way as before. The songFileUsed lambda now captures this and adds to m_recentFiles. Other users of these fields probably exist and still need a grep. The recent-files tests should keep pinning the behaviour as it is: six entries, names that differ only in letter case listed as two songs, a song that is gone staying in the list, and opening a song emptying the undo history. They now reach the objects through commands().